When a batch runs on many threads, an input can be the very file an earlier position is writing as its output, for example when the outputs keep the source names and all share one extension. Its read may then race that save. Such an input should be turned down the same way every time, reported as an earlier position's output, so that many threads still give the results, progress and bytes of one thread.

WriteInputs names position p "p<p>" with a cycling extension, and a few positions get special names. Those cases already cover an input named after its own output, which a job that changes nothing skips, and position 8's output landing on position 30's input. Only position 8's output landing on position 30's input covers an input that an earlier position writes in the same run, and only with the names "f" + serial. With source names and a single extension, position 33's output is "p33.bmp". If position 34's input has that name, a thread that runs ahead can open it while position 33's save is still going. It may read nothing, half a file or the finished output, depending on timing.

I am naming position 34 "p33.bmp" in WriteInputs and adding a note to the comment above it. In ManyThreadsGiveTheResultsProgressAndBytesOfOne I expect names[40 + 34].failure to be BatchFailure::EarlierOutput. The second run's results probably start at index 40. Refusing the input outright is better than waiting for the save, because refusal does not depend on timing and gives the same answer on one thread or many. The batch code that decides this, and the failure value itself, still need a look. The check has to happen before any read of the input. It also has to hold whether position 33's save has finished or not. The test should fix exactly that failure for position 34, while the other assertions stay as they are.